The validator's tests check its starting state in a stand-alone test, apart from the table-driven test that already reads bottom, top, decimals and default text through the properties. That test is a one-off with its own way of comparing values. It should become rows of the existing table: one validator made without a range, one made with an arbitrary range. The table should also check, for every row, that the validator never installs itself on its parent field. That way all of the validator's observable state is checked in one place and in one format.

Today `shouldHaveDefaultValues` builds two validators parented to a `QLineEdit`. One uses the parent-only constructor and one is `unchecked(5, 1, -2, &field)`. It compares tuples: defaults must be -inf, inf, 3 and `placeholder`, the unchecked one must keep 5, 1, -2 exactly, and `field.validator()` must be null. Separately, `settersWarnAndKeepOldValuesOnMisuse` puts a stack `DoubleValidator(1, 5, 2, &field)` into a known state. It then either calls `setRange` or sets a property from text, and reduces the result to one string, "bottom top decimals defaultText", for comparison with the row's `expected`. Both tests read the same four values, only in different forms.

I want the construction cases to become rows of that table. I mark them with the pseudo-property "new", and the value column holds the constructor's range. "made without a range" gets an empty value and expects "-inf inf 3 ******". "made with any range" gets "5 1 -2" and expects "5 1 -2 ******". Neither row has a warning. That matters, because `init` calls `QTest::failOnWarning` for anything starting with "DoubleValidator". The row therefore also pins down that the range constructor accepts an upside-down range and negative decimals silently. It must not warn the way `setRange` does for the same input.

Because the constructor now depends on the row, the validator can no longer be a single stack object. I create it with `new` and `&field` as parent, so the field deletes it. This also matches how the validator is owned in real use. A `std::optional` or `unique_ptr` would work too, but those would add a second owner next to the parent. The choice between constructors rests on the split value. An empty string split on a space yields one element, not three, so checking `f.size() == 3` cleanly separates the two "new" rows. I move the split above the branch so `setRange` reuses the same list. For the other rows the split is harmless, because only `setRange` and the "new" rows read it. For "new" rows no setter runs at all. `setProperty` is skipped, since "new" is not a property and setting it would fail the `QVERIFY`.

The null-validator check moves to the end of the data test, next to the existing `field.text()` check, and the comment grows to say that handing over the validator is also the owner's business. That strengthens coverage. Before, only the two constructors were checked for not installing themselves. Now every setter row also confirms that neither `setRange` nor any property write attaches the validator to the field.

Beyond the test body, I remove the `shouldHaveDefaultValues` slot declaration. The removed test's comment moves to the data function, where it now says a validator made without a range has the defaults and one made with a range takes it as given. The comment on the row format now says the "new" rows share setRange's "bottom top decimals" layout. The string formatting of infinities through `QString::arg(double)` has to yield "-inf" and "inf" for the default row to match. I should confirm that when I run it rather than assume it. The sound player's tests get the same treatment: the separate track-ends test becomes a table row.

What the tests must pin down stays the same: defaults of -inf, inf, 3 and the placeholder text, the constructor keeping a range as given without warnings, the field's text untouched, and no validator installed on the field.